The chart context carries the bar table as a free-form string next to chartMode, and every caller has to keep the two in step by hand: the main window, the window-test helpers and the individual tests all assign "daydata" or "weekdata" after changing the mode. When they disagree, the chart loads from the wrong table. A misspelled name is only caught at load time, with an error saying the table is not a chart table. The bar table should follow from the chart mode alone, so that setting the mode is enough and a mismatch cannot happen.

Today AppContext holds both chartMode and a barTable string. LoadChartData runs the string through tableSql, which lowercases it by hand and maps "weekdata" to weekData and "daydata" to dayData. It sets a weekly flag along the way and returns null for anything else. On null, the loader returns an error naming the table as not a chart table. frmMain::applyChartMode updates the string through TableForMode after every mode change, and the tests copy that habit. The string is derived data that nothing enforces, and that duplication is the cause of the problem.

I'm replacing the string with a barTable() accessor on the context that derives a db::BarTable from chartMode. The loader then reads weekly as a comparison with BarTable::Weekly and takes the SQL name from db::barTableName. I considered keeping tableSql and just deriving the string, but that keeps the string comparison and an error branch that can no longer be reached. An enum mapped once is simpler. With the error gone, the "Not a bar table" case in BadInputLoadsSafely, which set barTable to "Mei" and expected the load to fail, has nothing left to test, so it goes. One thing still needs a look: what barTable() returns for a chartMode that is neither 1 nor 2. It should probably fall back to daily rather than yield a null name that the loader would pass straight into SQL.

Every place that assigns context.barTable has to lose that line. That covers applyChartMode, WindowHome's constructor, the weekly-mode window test, the import/read test loop, and ScrollRangeOnlyWhenIssueOrModeChanges and WeeklyBarsCarryMarginBalancesAndUnits in this file. The context header is moving from core/app to core/startup, and Settings and Shared are moving to core/settings, so includes follow. At the same time I'm renaming ComputeIndicators to computeIndicators and KabukaListRow to kabukaListRow to match the lower-camel style of the neighbouring functions such as scrollSmallChange and detailLabels. The chart panel test also picks up ChartPainter's new home under services/render.

The tests should show that setting chartMode = 2 alone selects weekly bars. WeeklyBarsCarryMarginBalancesAndUnits should still see two weekly bars, including the first bar's high of 120, with no barTable assignment. The scroll-range test should still see the range unchanged when the mode changes and issue 2 has no weekly bar. The indicator tests keep their expected values and only call the renamed function.